Cells of the global edit grid can only be changed through a popup box, and the tests for refused edits bypass the grid entirely: they call the store routine directly. The grid is getting in-place editing, so these tests should go through the cell the way a user does, by typing into it. When the database refuses the edit, because of a concurrent change, a pending transaction or a duplicate key, the grid must keep showing what was typed. Clicking another row must not move away from the unsaved row. Otherwise the user silently loses the rejected edit.

Today the rejection tests call `w.escribeCelda(row, field, text)` directly and assert its boolean: false when the store is refused, true when it goes through. That checks the dataset and `MemoErrorTabla`, but nothing about what the grid looks like. In the grid, activating a cell opens a `QInputDialog`. The model's `flags` never mark cells editable, and it has no `setData`. Once the grid gets in-place editing (the model exposes `editaCelda`, `setData` and an `EditRole` carrying the stored text), the interesting failures move to the view. The editor may close and the cell may snap back to the database value after a refusal. A click may move the current index to another row while the dataset stays put.

So I want these tests to type, not call. I'll use a shared test helper, `tecleo`. It probably opens the cell's editor on the current row, types the text and commits it. `tecleo::escribe` then reports whether that typing reached the grid, not whether the store succeeded. That is why the assertions flip from `!escribeCelda(...)` to `tecleo::escribe(...)` even where the store is refused. The refusal itself is still pinned down by the unchanged checks. `enBase(9020)` keeps the other connection's value, `MemoErrorTabla` is visible and non-empty, `isEditing()` stays true, and the field holds the typed text. I add `tecleo::muestra` to compare what the cell displays against the typed text. That is the user-facing guarantee that the edit is not lost.

For leaving the row, a direct `escribeCelda` on another row only proves the dataset refuses to move. I'll first click the other row's DESCRIPCION cell with `tecleo::pulsa` and `tecleo::celda`. Then I assert that both `recNo()` and the view's `currentIndex().row()` stay on the original row. The view's index matters because Qt would happily move the selection even if the dataset refuses. I keep the `escribeCelda` call on the other row as a second guard. Then I check that 9021 still reads "Podología" in the base and that the cell still displays "Rehabilitación".

The edge cases are the ones already covered, now driven through typing. There is the concurrent update of 9020 before typing. There is typing while another connection holds an open `Transaccion` on 9021, where the edit stays pending with "Pies" until commit. And there is changing ID to an existing 9021, where I also check the cell shows "9021" and the message mentions PK_SECTOR. The refresh path stays the same. After `btRefresh`, editing is dropped and the base value is back, and typing "Rehabilitación" again stores it, clearing the error panel.

A subtlety on the store side: `editaCelda` skips storing when the text equals the stored value, but only if the dataset is not already editing. That matters after a refusal. Re-committing the same text has to retry rather than be treated as "unchanged". The no-change case itself belongs to the cell-editing test in the other test file, along with typing, Esc, double click, Enter and leaving the cell.

Besides the `tecleo.h` include here, the other grid test switches its successful-edit case to typing and adds the in-cell editing test. The form sets `AnyKeyPressed | EditKeyPressed` triggers and routes `activated` to `edit()` for editable cells. Blobs keep a dialog, now a multi-line one. The helper header itself still needs to exist in the test tree with `escribe`, `muestra`, `pulsa`, `celda`, `editor` and `teclea`.